The seven-digit formatter's fast path keeps a compile-time table of approximate powers of ten for every decimal exponent a double can have, roughly 10^-308 to 10^308. Yet the fast scaling can only be exact for a narrow band of exponents around the seven-digit mantissa. Values far outside that band still look up a guess and enter the scaling attempts before ending up with the exact conversion. Such values should go straight to the exact conversion, and the table should only cover what the fast path can use. The shared all-'0' byte word should also be defined once in the text helpers rather than copied.

Right now seven_digit_decimal takes the binary exponent b, estimates the decimal exponent e as ((b - 1) * log10_2_scaled) >> log10_2_shift, and bumps e by one if value is at least guess_powers at e + 1. It then makes up to three scaling attempts with shift = 6 - e. The guess table spans lowest_guess_power = -308 to highest_guess_power = 308, so every finite double's guess has an entry. But the scaling by 10^(6-e) is only exact when |6 - e| is at most largest_exact_power. Beyond that the fast path cannot produce the value, and the exact conversion has to take it.

I want to tie the table and an early exit to that band. I'll name it lowest_served = 6 - largest_exact_power and highest_served = 6 + largest_exact_power. The guess can be one short, so a raw guess of lowest_served - 1 may still be bumped into the band and must be let through. Any raw e below that or above highest_served returns std::nullopt before the lookup. The lookup reads 10^(e+1), so the table runs from lowest_served to highest_served + 1. With the early check, e + 1 - lowest_guess_power stays inside the array. A fixed -308..308 range would waste hundreds of entries. Keeping the range as expressions of largest_exact_power keeps the table, the check and the exactness rule in step if the limit changes.

There is one edge at the top. A raw guess of highest_served can be bumped to highest_served + 1, which is outside the served band. The new check does not catch that. I need to look at whether the scaling loop already turns away a shift below -largest_exact_power, and not assume it.

zero_characters is defined in this file and in another formatter. I'll move it next to eight_digit_values in the shared text helpers as textio::zero_characters and drop the local copies. Tests should pin down the output at the band's edges: the smallest and largest values whose exponent is served, the values just outside, and a value whose guess is one short at each end. Very large, very small and subnormal values should also still format correctly through the fallback.